Corvala's updater has a single feed address fixed in the source. Anyone who builds it without publishing that feed gets a "Check for Updates" item and an Update pane that only fail. The address should be chosen when the program is built. A build made without one should say plainly, in the Help menu and the Update pane, that it has no update feed. It should contact no server and refuse to turn on automatic checks. Two smaller faults need fixing as well. The "up to date" message box is narrower than its title, so the title bar's buttons cut it off. Release notes still loading when their dialog closes keep their request alive until the updater itself goes away.

Today `QVAutoUpdate::kFeedURL` is one fixed string, and the launch test asserts its prefix and its "/App_Update.xml" ending. The program always believes it has a feed. The Help menu item is always enabled, and the Update pane never questions whether checking makes sense. The other code is moving to take the address from a build-time definition, which is empty by default, and to add `hasFeed()` and a shared `kNoFeedText`. The tests have to follow those semantics rather than the old constant.

The launch test can no longer hard-code the address. It should compare `feedURLString()` with the trimmed `kFeedURL`, which stays true whether the build has an address or not, provided the environment variable is unset at that point. The interval test opens the Update pane and ends in a "check now" that reaches the fake server once. It probably worked before because the pane and its button assumed a feed. Now a build with no address would disable the button, so I set `kFeedEnvironmentVariable` to the server's URL before showing the pane. That keeps the test independent of how the binary was built.

For a build without a feed I want a test that skips when `kFeedURL` is non-empty. It pre-seeds a stored "SUFeedURL" and the automatic-checks switch, as an older build might have left them. It then pins several things. No request goes out and the stored key is removed. The menu item reads "Check for Updates: This build has no update feed" and is disabled. A forced `checkForUpdate` shows a "noUpdateFeed" box with the sentence "This build has no update feed." and leaves the updater idle. In the pane, the label is visible and the checkbox, the interval popup and the check button are all disabled. `setAutoCheckForUpdates(true)` does not stick and `nextCheckDate()` stays empty. Once the environment variable is set and the pane is reloaded, the controls come back. That last step is why `loadUpdateSettings` recomputes visibility on each show, not once at construction.

The opposite build needs coverage too. It is only testable when the built-in address points at 127.0.0.1 with an explicit port, so the test skips otherwise. To serve that port, `FeedServer` has to accept a port argument and report `isListening()`. That way a failed bind shows up as a clear failure instead of a silent timeout. The test then checks that the menu keeps its normal text, that the settings hold "SUFeedURL=" with that address, and that triggering the item yields the update dialog after one request.

The message box width is a layout fault. A QMessageBox sizes itself to its text, so "up to date" is narrower than its title plus the title bar's buttons. The updater will add a spacer row to the box's grid. The spacer is sized to the title in a bold, enlarged font plus room for the buttons, and never less than 360. In the test I assert only the looser bound: width at least the title's advance in the box's own font plus 200. That is robust across fonts.

Finally, `fetch` with a context other than the updater is meant to tie the reply to that context's lifetime. I can observe this through the updater's `QNetworkAccessManager` children. I serve the notes link from a path that never answers and wait until both requests have arrived. Then I expect exactly one live `QNetworkReply`, close the dialogs, and expect none to remain.